When a catalogue is published for the web, the thumbnails and converted document pictures are decoded and written only after every row has been read. Reading the rows and writing the pictures run one after the other, and the work waiting in memory grows with the number of products. Publishing should overlap the two, use every core, and keep memory bounded however large the catalogue is.

Today WebCatalogue collects std::function jobs in m_jobs while Write reads the rows. At the end a local QThreadPool runs them all and reports progress through a done counter. WriteThumb also writes the 2x thumbnail inline on the reading thread before it queues the 1x job. Nothing is decoded until the rows are finished, and every job's captured data sits in the list until then. I want jobs to start as they are queued. So the pool becomes a member, and a Queue helper acquires a QSemaphore of 256 before it starts each job and releases it when the job is done. This bounds how much waits without serialising the work. The 2x write moves into the job as well, so the reading thread only gathers data.

Since the pool now outlives Write, the destructor has to wait for it. The jobs capture this, so copying must be deleted. Write resets m_queued and m_done, then reports progress from those. A test should check that progress reaches the total, and that an error from a job still makes Write fail.